Reading a USNO-A2 zone file that contains damaged records can break a catalogue lookup. If one record's RA is far outside 0–24 h (for example −3680 degrees), the zone scan can stop early or return a star nowhere near the field. If a magnitude word is 0x80000000, decoding misbehaves. Damaged records should simply be skipped. The remaining stars in the field must still be returned, and nothing outside the requested box should come back. A corrupted catalogue file must not quietly ruin astrometry.

ScanZone walks records from a bisected start. It reads the sort RA and returns once the RA passes box.ra_max. Otherwise it decodes the record and keeps the star if its dec and magnitude fall inside the limits. It trusts the RA completely. A record with a huge negative RA is never above ra_max, so it reaches decode, and only the dec and magnitude tests stand between it and the result. A garbage RA above the window would also end the scan early. The USNO-A decoder calls std::abs on BigInt32(r + 8), and for INT32_MIN that is undefined: there is no positive int32 to return.

I'll check the RA before anything else. If it is not in [0, 24), written as a negated range test so NaN also fails, I skip the record. It must not trigger the early return, because a damaged record can sit anywhere in the file. I also skip any RA below box.ra_min, since in a damaged file the order past the bisection point is not guaranteed. Decode becomes optional, so a layout can report a record it cannot make sense of. USNOA2 returns nothing for the INT32_MIN magnitude word, which no real record has. After decoding I also reject dec outside [-90, 90]. The other layouts' decode lambdas probably need to return the optional type as well. That still needs a look.

The test should copy the usnoa tree into a private temp folder and damage two records of zone0975 that a real field reads. One gets an RA of −3680 degrees and the other a 0x80000000 magnitude word. The read should return exactly two fewer stars, and every star returned should lie near the field centre in both RA and dec.